Converting text to CP1250 runs every character through the full UTF-8 decoder or the UTF-16 surrogate check and the code-point lookup, even though most input is plain ASCII. Conversion of mostly-ASCII text should be cheaper, and its output must stay byte-for-byte identical.

Right now Cp1250FromUtf8 calls DecodeUtf8At for every position and pushes Cp1250OfCodePoint of the result, or '?' for a broken sequence. Cp1250FromUtf16 checks each unit for a surrogate pair before mapping. For ASCII this is wasted work: a byte below 0x80 is a complete one-byte UTF-8 sequence whose code point is itself, and a UTF-16 unit below 0x80 is neither a surrogate nor outside the code page. CP1250 matches ASCII in that range, so the lookup probably returns the same byte anyway. I still want to confirm that Cp1250OfCodePoint has no special case below 0x80, such as for control characters.

The plan is to add a fast path at the top of each loop. A byte or unit below 0x80 is copied straight to the output. In the UTF-8 loop I also advance i and continue, so the decode step is skipped. Everything else goes through the existing path unchanged, including broken sequences, lone surrogates and other non-ASCII input. Tests should check that ASCII-only input, NUL and 0x7F come through unchanged. They should also check that mixed strings, where ASCII sits right after a broken multi-byte sequence or a lone high surrogate, give the same output as before.